The reminder scheduler is wired up through a loose bag of optional pointers, a callback for the main window, a copy of the master window handle and an opaque keep-alive. Nothing stops it being built half-empty. On top of that, sounds reach the rest of the program through two separate interfaces, and one of them is dug out by a cast. Completion notices are also half-decoded inside the scheduler itself. I want the scheduler to take its three collaborators directly, expose a firing's sound as the ordinary sound-player interface, and be told only when a sound has actually finished.

Today TReminderScheduler is built from a Ports struct. Its reminders and outputs fields are pointers marked only by a "required" comment, masterWindow is a copied handle, and mainWindow is a std::function that returns 0 while the main window is closed. It also carries the dialogs and a shared_ptr<void> keepAlive. Every use goes through m_ports.reminders-> and similar, so a missing field only shows up when it is used.

On the sound side, the scheduler keeps two overloads of HandleSoundNotify, one of them taking a success flag, plus HandleSoundNotifyMessage, which decodes a raw MM_MCINOTIFY on the master's behalf. Its players are IReminderSound objects wrapped in a TGuardedSound that also implements IRepeatableSound. As a result ReminderSoundOf has to dynamic_cast back to the wrapper to reach the player for the volume dialog.

I'll have the constructor take IReminderList&, IReminderOutputFactory& and IUserInterface&, all of which outlive the scheduler, and store them as references. Nullness then becomes impossible, and keepAlive has no reason to exist. IUserInterface can be forward-declared in the header. The master and main window handles, and probably the dialogs, then come from the user-interface object rather than being copied in. I still need to check that the master handle it reports is the window that actually receives the notices. I prefer this to keeping the struct with asserts, because the ownership question disappears entirely instead of being checked at run time.

On the sound side, the factory will hand out ISoundPlayer. TGuardedSound then becomes a plain forwarding ISoundPlayer that still records the stop tick when it is destroyed. That lets ReminderSoundOf simply return the reminder's SoundPlayer. HandleSoundNotify(deviceId) will mean only a natural end, after which a repeating sound restarts from the start. Filtering for MCI_NOTIFY_SUCCESSFUL moves to the master window, which is where the message arrives. One thing I drop deliberately is the failure branch that freed the player. I need to confirm nothing else relied on that cleanup.

The construction sites need updating: the master, the output factory (now given the UI so TStickerView::Show can receive it), and the tests. The sound test should build the scheduler as real(list, sound, ui), forward only successful notices from the recording master window, and check three things. First, the looping reminder gets at least three notices while the single one gets exactly one and keeps its player. Second, both players are reachable through ReminderSoundOf with non-zero device ids. Third, no further notices arrive after CloseReminder.